jetdb only takes a database password as `--password <value>`, so the secret shows in the process list and shell history. I want it to come off the command line too: from a file named with `--password-file` (`-` meaning standard input), or from the `JETDB_PASSWORD` environment variable. A password file written with a trailing newline should still work. The tool should also answer `--version`. Today every error exits with status 1, so scripts cannot tell a mistyped command line from a real failure. A bad command line should exit with 2, like the batch companion. Genuine failures should keep exiting with 1 and a single `jetdb: ` line.

Right now jetdb treats every problem the same way. An empty invocation, an unknown command such as `frobnicate`, `tables` with no path, `rows` with no table, and `--password` with no value all exit with 1. So do a missing file, a junk file, and a truncated database whose table pages are gone. The test mirrors this: it has one flat list of argument strings, each expected to return 1 and print exactly one line starting with `jetdb: `. The only way to supply a password is `--password <value>`, which puts the secret in the argument vector where anyone can list it.

I'm adding two routes off the command line. The first is `--password-file <path>`, where `-` reads standard input. The second is `JETDB_PASSWORD`, used when no option is given. I'm keeping `--password` itself, because the existing test and probably some scripts depend on it. I considered an interactive terminal prompt, but this tool runs in scripts and pipelines, and a file, a pipe or the environment fits that better. Since I'm touching option parsing anyway, I'll add `--version`, printing a line that starts with `jetdb `.

For the exit status, I'm splitting the usage errors from the run failures. Anything wrong with the shape of the command line exits with 2, the same convention the batch companion follows. Every error that comes from opening or reading a database keeps exiting with 1. This covers a table that doesn't exist, a missing or unreadable file, and a truncated image. A `--password-file` pointing at a path that doesn't exist is a well-formed command that failed at run time, so it gets 1, not 2. Both kinds of error must still produce exactly one `jetdb: ` line on stderr.

There are a few edge cases. A password file usually ends with a newline, and the test writes `password\n` on purpose and expects the Italian database to open. So I have to strip one trailing line ending (probably `\r\n` as well) but not other whitespace, which could be part of a real password. Reading `-` from stdin must not interfere with anything else that reads input. If more than one source is given, I need a clear precedence: explicit options should win over the environment. The test doesn't pin that down, but I'll keep it consistent. The `--help` text needs to mention the new option, the variable and `--version`.

For the tests, `PasswordOption` should open the database three ways and get `Table1` each time: through the file option, through `-` with stdin redirected from the file, and through `JETDB_PASSWORD` set in the command's environment. It should also check that `--version` exits with 0 and prints a line starting with `jetdb `. The error test should become a list of argument and status pairs, so every case states its expected code. I'll add the unreadable password file case to that list. The header comment should note that a bad command line exits with 2.